When a station starts and the run report file is created but its header cannot be written (a full disk, for instance), the warning still says the station goes on without a run report. That is wrong, because later radios retry the write. The warning should say what really happens. A failed save should also never leave an empty report behind.

Today `RunReport::Create` opens the new file with `NewOnly`, sets `m_path`, and then writes the header by hand. If that write or flush fails, it returns false with `m_path` already set. Because `m_path` is set, each later `Add` goes through `Write` and rewrites the whole file with `QSaveFile`. So the report does come back. Yet `StationLine::Start` always prints "goes on without a run report". I'll split the two cases. When the name itself can't be taken, `Path()` stays empty and the old wording stands. Once a path exists, the warning only says the station goes on and the history records every radio.

For `Create`, rather than keep a second header writer, I'll have it call `Write` once the name is taken. That lets me drop `Header()` and the empty-path guard in `Write`. `Write` should also flush before the commit: `file.write` can report the full size while the write is only buffered, so the failure may not be caught in time, and the commit could then put an empty file in the report's place on a full disk. `Failed` gains a closing period so "%1 The station…" reads as two sentences. The header comment should say that `Path()` stays empty only when the file can't be made.

A test should pin down that an unwritable header still yields a path and the second wording. After a failed write, the report should keep its last complete content.